Several lines in this file run past the project's line-length limit: the one-line body of SystemClock::sleepMs and the two futex syscalls in FutexWait and FutexWakeAll. Across the codebase these overlong lines break the consistent formatting the rest of the code follows, and they make diffs and side-by-side reading harder. The file should conform to the shared formatting style, with no change in behaviour.

Right now SystemClock::sleepMs puts its whole body, a std::this_thread::sleep_for call, on the same line as the signature. The syscall(SYS_futex, ...) calls in FutexWait and FutexWakeAll each carry all six arguments on one long line. Judging by the neighbouring files getting the same treatment, the formatter's column limit is probably around 100, and these lines go past it. The fix is purely mechanical. I expand sleepMs into a normal braced body, and I break each syscall after the argument that still fits, aligning the continuation with the opening parenthesis the way the formatter does.

I am not reordering arguments or touching the timeout-to-timespec conversion. The FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE operations, INT_MAX, and the null pointers all stay exactly as they are, so the semantics cannot drift. I avoid hand-picked breaks that the formatter would later undo, so running the formatter again should leave the file unchanged. Nothing new needs testing because the behaviour is identical. The existing tests that depend on these primitives, such as the line-thread ones, just need to keep building and passing.